The image library's header still declares an additive brighten-on-pixel helper and a whole-image alpha fade, and the audio Wave type has a duration helper. These look like dead weight. Trim them so the public surface only offers what drawing code actually relies on.

Image::add lights a pixel additively. An empty pixel takes the light's colour with alpha equal to the clamped coverage. Otherwise each channel gains c times s, capped at 1, and alpha moves toward 1. The free function fade multiplies every pixel's alpha by k. Glow effects probably go through glow(), which builds a blurred mask and calls underlay, not add. That makes the additive path probably unreachable. Wave::seconds only divides the sample count by kRate. Keeping untested helpers means keeping their odd edge behaviour, such as add's special case for empty pixels.

I am deleting the declarations and the definitions together rather than marking them deprecated. Before that, I need to search the whole project for add(, fade( and seconds() to be sure no caller or example still uses them. A clean full build is the real check here. No behaviour changes for blend, draw, paintMask or glow, so their existing tests should pass unchanged.